The run log text is built in Japanese inside the engine, so the batch tool cannot write it in the user's chosen language. The Qt window and the test fake cannot render it their own way either. The host interface should carry the run's facts instead of finished lines. Each front end then words them itself. The comments on the two form controls should also describe what they mean rather than naming widgets.

Today the engine formats every run-log line itself and passes the host a finished string. That covers the source and output file names, the record counts, and the separator plus placeholder line. RunStarted likewise receives a pre-rendered clock string. Because of this, BatchHost cannot honour request_.language, and every front end gets the same Japanese text. I will have RunStarted take a TimeOfDay and AppendRunLog take a RunLogEntry, which carries a kind, an optional text and a count, from the run log header. Each host then turns an entry into lines through RunLogLines with its own language: kWindowLanguage for Qt, the request's language for batch, and Japanese for the fake. I am passing data rather than adding a language parameter to the engine, because that keeps the wording out of the engine entirely.

One entry can yield several lines. The series step replaces both the separator and the "＠相当文字" line, so hosts must loop over the lines. Every Host implementation has to change together.

Tests should pin down that the fake's Japanese log stays identical to the old lines. That includes the cancelled-open path, which still logs the source count.